The hostile-tree and mount-change tests check the backup in two separate steps: first the set of file names under the backup, then each copy's bytes read one file at a time. This is long and repetitive. Each test also has to remember to read every file, so a copy with the right name but the wrong contents can slip through unnoticed. I want every check of what lies below a backup or drive to state the expected files and their contents together in one comparison. A failure should then show everything that differs at once, and the tests should read as plainly as what they assert.

Today `filesBelow` returns a `std::set<QByteArray>` of relative names, and every test that cares about content adds its own reads. The name-fitting test reads the copy through `readBytes(FileNames::Encode(live.Backup) + '/' + copy)` and keeps a separate set comparison. It splits into an `if (fits)` branch and an else branch, and each branch has its own name check and log check. The file-replaced-by-folder test compares names and then checks content with `live.CopyOf("a.txt")`. The full-destination test compares a name set that includes "filler" and then checks content with `ReadFile(copy)`. The test where the source is deleted mid-scan loops over the names, rebuilds each path, and reads it back.

The root of the duplication is that the helper throws the contents away. I will have `filesBelow` return a map from relative name to bytes, a `Files` type, so one `EXPECT_EQ` covers both names and contents, and gtest prints the whole map when they differ. I considered the other option the code suggests, which is to keep the set and add a `readBytes` helper per test. I rejected it because that is exactly the pattern that lets a test check names and forget contents. The helper already walks the tree, and reading each file while it walks costs little for test-sized trees.

With a map, the name-fitting test needs only two statements. One compares `filesBelow(live.Backup)` with either `Files{{"Work/" + relative, "saved"}}` or an empty `Files`. The other compares the log with the matching single message. The helper has to read files under their raw byte names, since these trees contain hostile names. It should probably do the same `FileNames::Encode` step that the tests do by hand today, so the per-test encoding can go. I need to check that it handles names that do not decode cleanly. In the deleted-source test, a structured binding over the map replaces the path rebuild. I will note in a comment that `f<i>.txt` holds `i`, so the `mid(lastIndexOf('/') + 2).chopped(4)` expression is readable.

The full-destination test is the awkward one. The drive holds a large "filler" file whose contents no one should spell out. I will copy the map, erase "filler", and compare the rest with `{"Work/a.txt", "one"}`. This drops the explicit check that the filler is still there. That is acceptable because the next step asserts that `QFile::remove` of the filler succeeds, which fails if it is missing. `ReadFile(copy)` then becomes redundant.

While I am in this file, `StartWithOneCopy` calls `live.Associate(source, true, true, destination)`, and the bare booleans are hard to read. I will switch it to a folder-specific `AssociateFolder(source, true, destination)`. That means the test fixture must offer that form, and I need to confirm that the remaining flag carries the same meaning as before. Any other caller of `filesBelow` across the test sources must also move to the map. A caller that compares against `std::set` would stop compiling, which at least makes the callers easy to find.

The tests should keep pinning down the same behaviour, now more tightly. A fitting hostile name is copied with exactly its bytes and nothing else appears. A refused name leaves the backup empty and logs "Error occurred in copy". When a file becomes a folder, the earlier copy "one" survives. After a vanished source, every copy holds its own index and the number of successes equals the number of files. A full disk keeps the last good copy.